In the restore form, the "Procurar arquivo" browse button is fixed at 92 pixels wide. With larger or different desktop fonts its caption no longer fits and gets cut off. The button should always show its full caption, and the path field should still fill the rest of the row.

Right now TForm_restaura places the path QLineEdit at x 16 with width 430. The browse button sits at x 452 with width 92, so its right edge is at 544 and there is a 6-pixel gap between the two. Both sizes are fixed. The caption "Procurar arquivo" needs more than 92 pixels in many fonts, so the text is clipped. The rest of the panel uses absolute geometry, so switching this row to a layout would be out of step with it. Instead I keep the right edge at 544 and derive the button width as qMax(92, sizeHint().width()). That way the button never gets narrower than it is today.

The path box then starts at 16 and ends 6 pixels before the button, so its width is 544 − browseWidth − 6 − 16. With the minimum width of 92 this gives exactly the current 430. To compute this, the line edit's geometry has to be set after the button is created. A test should check that the button is at least as wide as its sizeHint, that its right edge stays at 544, and that the path field ends 6 pixels before the button.